Today the plug-in's per-part work lives inside the window. The live state of the current part, the workflows acting on it, the save hook and the restore hook all belong to the editor. When the window is closed, a project save or a host restore cannot reach that work, and errors from background jobs have nowhere to be shown. The work should belong to the processor and live as long as it does. The window should only attach to it and show it, and closing the window should cancel nothing. Saves and restores should work the same whether or not a window is open.

The processor exposes onBeforeSave, onStateRestored and onFailure callbacks, and the open window sets them. getStateInformation calls onBeforeSave only if a window installed it. setStateInformation posts an async onStateRestored that does nothing when no window is listening. The jobRunner takes a lambda returning currentPartIdx, so job tags follow whichever part the window has current. The cause is structural: the live state and the workflows are owned by the editor, so without an editor there is nothing to flush into the parts and nothing to reload them.

I will have the processor own an ond::Engine in a unique_ptr. It is built last in the constructor, after settings, session and remote config. In the destructor it is reset right after jobRunner.shutdown() and before the pool is drained, so job threads never see a destroyed engine. The three window-set callbacks go away. On a save made on the message thread, the processor asks the engine to save into the parts and then cleans the instance directory with the engine's files in use, unless the engine blocks that. A restore calls engine->restored() directly when it runs on the message thread. Otherwise it posts an async call that checks both `alive` and that stateRestores still matches, so a stale restore is dropped. jobRunner stops needing the current-index lambda, since jobs belong to parts.

I am keeping this in the processor and not leaving it in the window. The window can be closed at any time, and the host may save or restore a project that has never been opened. The editor becomes a WorkflowView that calls engine().attach(*this) and shows the shown part. The workflows also need a few small things from the processor that used to be editor logic. leaveSync() stops both players and does nothing if not in sync. takeSeconds() returns the recorder's count when the recorder's last take is this part's file and more than 0.01 seconds of it are written, and otherwise falls back to the recording thumbnail. reportFailure's contract changes: it writes to the shown part's status line, and to its window only when one is open.

Tests should pin down several things. A save with no window still stores the live state. A restore off the message thread followed by a second restore runs engine->restored() only for the latest. Destruction with running jobs does not crash. takeSeconds prefers the recorder only when its take file matches recordingFile.